The Qt translations test claims that a Yes button under the pt-BR catalogue reads plain "Sim". The installed catalogue's text for Yes carries a mnemonic, so the expectation does not match what users actually see. The test should pin the translated text exactly, ampersand included.

The test loads Qt's pt-BR catalogue and checks the texts of standard buttons. It expects Cancel as "Cancelar", Save as "Salvar" and Yes as "Sim". The Yes translation apparently comes back as "&Sim", with a keyboard accelerator. That makes the plain "Sim" comparison wrong, while Cancel and Save have no mnemonic and still match.

I could strip the ampersands before comparing. That would hide whether the mnemonic survives translation, and it matters that the user gets Alt+S on Sim. So I am writing the exact string "&Sim" into the expectation. The folder-picker check stays as it is: it only asserts the text is not "&Choose". The missing-catalogue assertion also stays, because a catalogue that is not installed should still fail loudly and not be taken for a wrong string. Nothing else in this test needs to change. The test should pin Yes's text with its accelerator.